The comments above the heap tuning in apply() give figures that the measurements do not bear out. They give the wrong peak growth for a large pair and describe the huge-page effect as "a few dozen" faults. The comments should state what was actually measured, so that future tuning decisions rest on accurate numbers.

In apply(), mallopt sets M_MMAP_THRESHOLD to kHeapBufferLimit and M_TRIM_THRESHOLD to kHeapTrimThreshold, then adviseHeapHugePages(kHugePageHeap) runs before ApplyEnsemble. The comments justify each step with numbers. Three of those numbers are off. The peak rise on the 180 MB pair is given as 3 % where it should be 2.5 %. The 2 600 small-page faults are called "a third of its CPU time", when it is system time that makes up a third of the CPU time. The huge-page case is said to be "a few dozen" faults, but it is a few hundred. The claim of 2-3 MiB of peak growth on 2-9 MB libraries also reaches further than what was measured.

Only the comments change. The calls, constants and their order stay as they are, so behaviour is untouched and no test applies. I am rewording toward cautious bounds, "up to 3 MiB on the libraries measured", rather than giving a range that names library sizes. Any other documentation that repeats these figures probably needs the same correction, and that still needs a look.